Three parameterised suites in this test file turn a mode string such as "self-then-host" or "login-success" into a gtest test name by stripping the hyphens. Each one does this with its own copy of the same erase/remove code. That repetition is noise, and the three copies could drift apart when someone edits one of them. I want one shared way to build these names, with the resulting test names staying exactly as they are now.

Right now the name generators for the EndCase suite, UnregisteredCallback and ForkAtEveryPoint each build a std::string and erase every '-' with std::remove. The EndCase one first joins info.param.call and info.param.callback with an underscore, so names look like "logout_loginsuccess". The other two use info.param.how and info.param.point as they are. Gtest test names can't contain '-', which is why the stripping exists, and the reason is never written down anywhere.

I'll add a small helper in the anonymous namespace. It takes the text by value, strips the hyphens, and returns the result, with a one-line comment giving the reason. Each lambda then only says what text it starts from. The EndCase lambda still does the concatenation and passes the joined string in. Stripping after joining gives the same result as before, because the underscore isn't touched. I considered a helper that takes several parts and joins them itself. I'm not doing that, because only one suite joins anything and the join is clearer at the call site. The helper has to come before the first INSTANTIATE_TEST_SUITE_P that uses it. It needs <algorithm> and <string>, which the current code probably already includes, since it calls std::remove.

This is meant to change no behaviour. The check is that the generated test names, for example "selfthenhost" and "twothreads", come out identical. Otherwise existing --gtest_filter patterns would stop matching. Listing the tests before and after should confirm it.